When a read through the control bindings fails, whether by time-out or because the agent refuses the request, the controls keep their old values instead of showing what a failed read leaves behind: "(NULL)", or empty for texts. Failures should look the same in every mode. Tests of these failure paths also need to finish quickly rather than wait out full time-outs.

Today StoreScalars fills values only from the bindings the agent returned. When a read fails with no response, or with an error status, nothing is stored, so the bound controls keep their previous text. The synchronous scalar path already delivers the row after a failure so controls show "(NULL)", but there is no single request-level way to put every readable item into that state. I plan to add StoreFailedRead. It walks VarList, skips anything not IsReadable, and stores an empty HvVb for each remaining item. For SVT_SV lists the instance OID is Base(i) plus ".0", otherwise it is the base alone. Then it runs DeriveAll(Stage::AfterRead) so derived items match what a normal read produces. The binding layer probably still needs to call this on the failure paths; that needs a look.

Time-out tests should not block. A static TimeoutScale, applied in MakeTarget, scales Timeout with a floor of 1, and it is left untouched at exactly 1.0 so the program's behaviour does not change. A test should cover sync and async get and set, with both a time-out and an SNMPv1 noSuchName, and check that after a failed get the text control is empty and the integer shows "(NULL)".